The Win32 platform tests are longer and slower than they need to be. They carry a helper used only to build two names, includes they probably no longer need, multi-line unwrap-and-assert sequences for optional answers, and a hand-written search lambda. The broadcast test also starts the peer twice more and sleeps a fixed 300 ms to make sure nothing else arrives. I want the same checks, stated more directly, with no fixed sleeps. A broken answer must still fail the test, and the broadcast test must still show that only this configuration's message arrives.

The fixture is a class with a protected member unique(), which appends the process id to a stem. Two tests use it, once for a mutex name and once for a bus prefix. Writing the process id inline in those two places is clearer than a helper. It also lets the fixture become a plain struct deriving from testing::Test, as the other test fixtures in the project already are. I am also dropping objbase.h and shobjidl.h. windows.h and shlobj.h probably bring in everything the test still uses, but I need a build to confirm that.

Several checks unwrap an optional with ASSERT_TRUE and then dereference it. I can keep them as failures by using value_or with a fallback that cannot pass. For knownFolder(Downloads) the fallback is "\\", so a missing folder fails the trailing-backslash check. For osVersion the fallback is a default OsVersion. That should fail the platformId check against 2, provided OsVersion zero-initialises its fields, which I still need to check. For shellLinkTarget the fallback is "", which never matches the target. The downside is that failure messages get a little weaker, because I no longer stream the resolved path. I accept that.

The entry lookup can use std::ranges::find with a projection on FileEntry::name in place of find_if and a lambda. The tick arithmetic can make unixMs unsigned by multiplying by 10'000ULL, which is safe because the value is positive. In the clock check, multiplying std::time by 1000LL keeps the result signed 64-bit, so std::llabs still gets a signed difference. Both expressions give the same values as before, with fewer casts.

The broadcast test is the real change. Right now, after the peer confirms the suspend message, it asserts right away that the sender hears nothing. It then runs the peer twice more, once sending for "other-program" and once for this prefix. It polls until something arrives, sleeps 300 ms, drains again, and compares the total. The sleep only exists in case a stray message shows up late.

Posted messages keep their order, so I can prove the same thing without waiting. If the peer answers first for another program and then for this configuration, anything it should not deliver would be queued ahead of the wanted message. The same goes for this process's own broadcast if the bus ever echoed it. So the first non-empty receive has to equal exactly the one resumed message, and that one comparison covers both exclusions. The separate "does not hear itself" check becomes redundant. For this to work, the peer started earlier in the test probably has to send both answers itself after it records the suspend message. Otherwise nothing would ever arrive once the two extra runPeer calls are gone, so the peer program needs a look and probably a change.

The test should pin several things. The mutex and bus names stay per-process. Each value_or fallback fails when the underlying call returns nothing. The file entry is still found by name with size 5 and is not a directory. The broadcast comparison still asserts exactly one message, {prefix + "resumed", 3, 4}. It must keep comparing the whole received vector, not only its first element, or the ordering argument stops covering the excluded messages.